Exported course sheets put every cell into the workbook as text. In a spreadsheet that means absence hours cannot be added up and grades on the points scale cannot be averaged without converting the cells first. Hour counts should arrive as real numbers, and grade cells should too when the book works in points. Everything else stays text: names, course types, the reminder mark, grades in the 1+ to 6 form, and anything that only looks like a number, such as "06", "E1" or an empty cell. Nothing may be lost or reinterpreted by the conversion.

Right now a sheet from KursBlatt is just a header block, the column titles from SpaltenKopf and the row texts from ZeilenTexte. The writer has nothing that tells it what kind of value a column holds, so it can only write strings. Deciding number or text from the look of each cell would go wrong. "3-" and "06" look close to a number, and in the grade scale "3" is a grade rather than a quantity. So I want each column to carry its kind alongside its title, decided once per column.

I'll add a small classifier, SpaltenArt. Columns spFehl1 through spuFehl are counts of hours, and they are numbers in both grading modes. Columns spK1 through spNote are grades, and they become Punkte only when PunkteModus() holds; in the grade scale they remain text. Everything else is Text. The test expects KG, V and the partial grades such as S1 to be handled as points, so those columns probably sit inside that range, but I should confirm the enum order. KursBlatt fills blatt.Arten in step with blatt.Spalten, which means TExportBlatt needs that member and the workbook writer has to read it.

Even inside a numeric column a single cell can still be text, so a public Zahlenwert(art, text) decides each value. Text columns never convert. Otherwise the text has to parse as a base-10 int, be non-negative, and match QString::number of its own value exactly. That rejects "06" and "+3", which are not forms the scale uses, and it also rejects empty strings and "E1" because parsing fails. For Punkte the value must also be at most 15; hours have no upper bound here. Any rejected cell stays text, so nothing is changed or lost.

The KursSchueler list in KursBlaetter loses its const. TKursZeilen probably takes a non-const list now, and the test helpers need the same adjustment. For the tests, heikleWerte gains a column saying whether a cell ends up as a number, with separate cases for hours (a number in both modes) and grades (a number only as points). A new zahlOderText test checks the edge forms directly: "06", "+3", "16" as points, negative values and empty text. The workbook test becomes a format check that verifies numeric cells are written as numbers rather than confirming that everything is text.